Saving the layout or a page's text from its editor overwrites the file on disk blindly. If that file changed or was deleted since the editor read or last wrote it, the save destroys that work without a word. The change might come from another program, or from the other editor when both hold the same file. The editors should write over their own file only as they last knew it. When it differs, the user should be asked whether to overwrite, and on "no" the file stays as it is and the text stays unsaved. The preview saves keep overwriting their derived files as now.

Today every save path in the editor group ends in SaveOutsideSources, which checks that the target is not another source file of the project and then calls xBuffer.Save(xPath). That save knows nothing about what the file looked like when the editor got it. SaveInto uses the stored file of the layout or text editor, and SaveAs uses whatever the chooser returned. Neither can tell whether the file on disk is still the one the editor read or last wrote. That blind write is the cause of the lost work.

The fix is to remember a stamp per editor and to write against it. The group gains m_LayoutStamp and m_TextStamp, both std::optional<RFileStamp>. Loading fills them through the buffer's Load, and clearing resets them in ClearLayoutEditor, ClearEditors, LoadTextEditor's empty case and QuerySave's "No" branch. SaveInto and QuerySave take the stamp by reference and pass it down. SaveOutsideSources gets an optional pointer to a stamp. With none it saves as before, passing nullptr to the buffer. With one it goes through SaveOverChanges, a new shared helper. That helper retries the buffer's Save with an RKnownFile. When the write is refused because the file changed, it restamps the file, asks txtChangedOnDisk, and on "yes" tries again against the fresh stamp. The stamp is taken before the question, so a change made while the dialog is open gets asked about again. On success the stamp the write left behind goes back into the editor's member.

I use a pointer rather than a stamp that is always there because the previews must keep their old behaviour. SaveLayoutHtml and SaveHtml pass nullptr, and the derived HTML is overwritten as the whole-site run overwrites it. Putting a dummy stamp there would make the previews start asking, which is not wanted.

Save-as needs its own thought. The chooser has already asked before it let an existing file be replaced, so asking again would be a second question about the same choice. SaveAs therefore stamps the chosen path right after the chooser and saves against that stamp. A file changed between the chooser closing and the write is still caught. Only when the save succeeds is the new stamp copied into rStamp, so a failed save-as leaves the editor's old stamp alone. The preview save-as variants have no editor stamp to keep, so they pass a local throwaway optional. SaveLayoutAs and SaveTextAs pass m_LayoutStamp and m_TextStamp, so later plain saves compare against the file just written.

Deletion counts as a change. A missing file's stamp differs from the remembered one, and the prompt offers to recreate the file. A text editor with no file yet has an empty stamp and goes through save-as anyway. The header comments on the save commands need updating to say all this, and the buffer interface's Load and Save signatures change in the buffer classes and in ReadEditorFile and WriteEditorFile, which I still need to check in every implementation, including test fakes.

Tests should pin down the following. A save after an outside edit asks, and on "no" leaves both the disk file and the buffer's modified flag untouched. On "yes" it writes, and a second save then goes through without a question. Two editors on the same file: saving one and then the other asks on the second. A change made while the question is open is asked again. Save-as over an existing file does not ask a second time. Preview saves never ask.